The ICC report for incomplete tables needs tests. When a pasted table has a header row, empty columns or rows, or missing scores, the report should open with one extra line in English or German. That line says how many empty codings and raters were set aside and how many scores are missing. It also says whether the ICCs come from the analysis of variance of the remaining scores or from REML over all present scores. The rest of the report should keep the same shape as for a complete table. Without tests, wording or layout regressions in this user-facing summary would go unnoticed.

The report already builds an opening line for incomplete tables through `IncompleteLine`. It lists set-aside codings and raters and the count of missing scores, then names the method. The report tests only cover complete tables and an empty table, so nothing fixes the exact text or the report's structure once that line is present. The report side is also gaining a branch for tables that cannot be estimated. Having the normal incomplete wording fixed in tests first keeps that work honest.

I want one parameterized test over a small table of cases rather than four copies. Each case carries a name, the pasted text, the language and the expected first line. `PrintTo` and a name generator make failures readable. The cases cover both methods in both languages. A header row "A B C" over a complete 3×3 body sets aside one empty coding and goes through the ANOVA on 9 scores. A table with one missing cell goes through REML. That table also has a header row, two trailing empty columns and a trailing blank line, which should count as two empty raters and two empty codings. The German REML case has two missing scores and checks the plural. The English text is expected to read "1 of 12 scores missing", so the English singular fragment must read " scores missing" to match.

Rather than hard-coding every report line, I build a small complete 2×2 table in the same language and compare against its report shifted by one. The line after the opening line should equal the complete report's first line. Line 14 should equal the complete report's line 13. These are probably lines that do not depend on the data, but I still need to check that against the report builder. I also assert a total of 20 lines and that the last line is `ICCReportVendorNotice`. Together these check that exactly one line is inserted at the top and nothing else moves.

Pasting goes through `PasteDataValues` with `EnglishFormat`, so the header row and blank cells are parsed the way a user's clipboard would be. The unfittable-design behaviour, where the report says why and prints "undefined" instead of a number, belongs in separate tests next to the REML tests.